The soak tests are harder to maintain than they should be. The script test decides which game each event belongs to from hard-coded menu ids and click coordinates, then requires at least 600 events per game in the first session. Any move of a button, renumbering of a menu or tuning of the generator breaks it, even when the script is still fine. The transcript-check tests repeat one assertion per case and split one subject across two tests. I want these tests to check reproducibility and full menu coverage, and to state the transcript cases compactly in one place. Whether every game is really played belongs to the soak run's own check.

The script test builds a session from seed 20240613 with 3000 events and 3 segments. It checks that the same seed gives the same text and that seed 6 gives different text. It then parses that session joined to a second one (seed 99, 20000 events, 4 segments). While walking the parsed lines it collects every menu id it sees. It also keeps a map from "ways into a game" to game numbers: "menu 101" through "menu 103", "menu 152" as a way back out, and three "click 184 …" coordinates. Every later event in the first session, apart from rand, answer, dialog and file lines, is counted for the current game, and each of the three games must reach 600. The menu part then requires every id from 101 to 152 to appear, except 123, 125, 126, 130 and 131.

The per-game count is the fragile part. It repeats knowledge of the screen layout and menu numbering in a test about the script generator. Matching only the first two args on lines without an `at` is also only a rough guess at which game is active. It proves events were issued while a game was probably showing, not that the game was played. The soak checker already counts finished games from their ends (the "ANN WINS WITH …" panel case checks this). So the soak itself is the better judge of whether each game was played to its end. I'll drop the count, the `ways` map, the line-number cutoff and the `<map>` include, and keep only the menu-id set. I'll rename the test to say what it now claims. The comment will note that menu items of games not on screen are chosen too, and that game coverage is the soak's job.

I could keep a weaker form, such as just checking that each way into a game appears once. But that still ties the test to the same coordinates and says little. Removing it outright is clearer.

For the checker tests, the fault cases in `ARunMustEndWithTheRecordSavedAndKeepTheGamesSound` are separate EXPECT_EQ calls on `faults(...)`, with one explanation ("pending boxes beyond the throw") hung off a stream. I'll turn them into a table of transcript-and-expected-count pairs in a single loop. The failure message will be the first line's text, so a failing case still names itself, and the box case's explanation becomes a comment in the table. The cases stay as they are: the clean screen-plus-stop run gives 0. The negative score, the negative coin count and the menu-item-129 error give 1 each. A shut-the-box throw of 3,4 with box 7 pending gives 0, and with box 9 pending gives 1.

The other `checkTranscript` checks stay separate, because they look at a whole run's faults rather than the helper. Those are the run with no save, the failed save and the screen after the save. `FinishedGamesAreCountedFromTheirEnds` checks the same run-level verdict, so I'll fold it into this test with a comment saying games are counted from their ends and screen time from screen changes. The test name already says "keep the games sound".

Alongside this, the checker's dice rule is being merged into one branch with a single message. Its "dialog has no control" expectation is moving to the script's own list of made-up controls. The fault counts in the table should not change because of that, but I'll run the suite to confirm. The expected-error test in this file probably needs a look in case its texts depend on the old control table. The table should pin down that each bad line yields exactly one fault, and that a valid box state yields none.